When an article is posted in UTF-8 and its headers need MIME encoding, the header text is still converted to JIS and written as ISO-2022-JP encoded words. Characters that JIS cannot hold are lost or garbled, and the header charset does not match the body. UTF-8 articles should get UTF-8 encoded words instead. Each word should stay within the 75-character limit, never split a character, and fold cleanly. Decoding the result should give back exactly the original text, including its spacing and any ASCII that looks like an encoded word.

Today ComposeHeaderLine, when encoding is on, always runs the line through FromSjis with KanjiCode::Jis and then EncodeHeaderWords, whatever the article's code is. For a UTF-8 article that means ISO-2022-JP words, and characters outside JIS cannot survive. There is a second gap. ConvertFromSjis does not handle KanjiCode::Utf8 on its own: it falls into the non-JIS/EUC path, which returns the text unchanged when no user-area lead bytes appear. So I make Utf8 go to SjisToUtf8 there. With that in place, the UTF-8 branch of ComposeHeaderLine can hand real UTF-8 to a new EncodeUtf8HeaderWords.

In the encoder I treat a word as needing encoding if it has a byte of 0x80 or above, or contains "=?". The second case stops plain text from being read as an encoded word on the way back. Blanks between adjacent encoded words disappear when they are decoded. So I encode a whole run of such words together, with the blanks inside the run, and keep only the run's leading blanks outside. Each chunk is at most 45 bytes, which is 60 Base64 characters. With the "=?UTF-8?B?" prefix and the "?=" suffix that makes a 72-character word. I step the chunk end back over continuation bytes so a multibyte character, such as a 4-byte emoji, is never split. Folding puts CR LF before the blanks ahead of any piece that would pass column 76. A value with no byte of 0x80 or above and no "=?" is returned as it is, and trailing blanks are kept.

The test should check that every blank-separated piece is at most 75 characters. It should also check that removing the CR LFs and decoding with DecodeHeaderToSjis plus SjisToUtf8 gives back the input exactly. Inputs should cover a long subject with an emoji, a name with a double blank before the address, and ASCII containing "=?". The existing round-trip test can move to ConvertFromSjis with Utf8 so the new branch is exercised too.